Our own methods use PascalCase (PlaceLinkButton, SetPicture, ShowPage, RunJob, Closed and so on), while Qt's methods and signals are camelCase. That makes call sites read inconsistently. Rename our methods and signals to lower camelCase so the project matches Qt style, with no change in behaviour.

Right now AboutPage::PlaceLinkButton moves SpeedButton16 so that its bottom edge sits at kPictureHeight. The constructor loads the about picture through Image4->SetPicture. Across the project, the members we wrote ourselves are PascalCase: PictureBox's SetPicture, Picture, Canvas, HasPicture, DrawingDone and EmptyPicture; TForm1's ShowPage, RunJob, Context and the Closed signal; plus the tab-sheet accessors. I keep the rename to functions and signals and lower-case their first letter. Widget member names such as Image4, SpeedButton16 and TabSheet3, and the *Click slot names, stay as they are, since they mirror the form's object names and the tests look them up that way.

Every caller has to move in step: the header declaration, TForm1::FormCreate, and the test file. One catch is that renaming TForm1::Context to context would leave it shadowed by the local variable named context inside SpeedButton6Click's lambda, so I rename that local to jobContext. Free functions such as ExportAllPages still need a look. The existing tests on the button position (394, bottom at 415) and the picture size should pass without any change to their expected values.